Every accepted code line passes through the code-type check inline, even though only a check run (KeepGoing set) ever reports anything; a conversion never does. The code line handler carries that reporting logic on its hot path and reads cluttered. I want the per-line work for conversions kept lean. The diagnostic check should move out of the line handler's way. What gets reported, and on which line, during a check must stay exactly as it is.

Right now the line handler parses the code and writes it into either game_.MasterCodes or the current group's Codes at index count, then bumps count. When context_.KeepGoing is set and the parse succeeded, it works out RunnerOfCodeType on code->Address and reports EmulatorCodeType or UnknownCodeType to context_.Host for any runner other than Device. That branch sits inline and its body is fairly large for something a conversion never runs. I'll move that body into a private member that is marked gnu::noinline, and mark the call site [[unlikely]]. That way the compiler keeps the common path tight and lays out the diagnostic code off to the side. Making it a plain inline helper would tidy the source but would likely just get folded back in.

While I'm in there, I'll look up the destination slot once, before parsing, and assign code.value_or(Code{}) through that reference, so the master-or-group selection isn't tangled into the assignment. I need to check that computing the slot before ParseCodeLine is harmless. It only indexes with count and CurrentGroup(), and the parse doesn't appear to touch either, but that's worth confirming. Behaviour shouldn't change. A refused line still takes a slot and counts, and the check still fires only when KeepGoing is set and the parse succeeded. Tests should confirm a check still reports the right kind and line number for both emulator and unknown code types, reports nothing for device codes, and that a conversion reports nothing.